When the settings hold a chart font face that this system does not have, starting the program quietly replaces the stored face with the window's own. The user's choice should stay stored until they actually pick another face. Meanwhile the charts and the face list should show the face the window is really drawn with.

Today the start-up test expects ProgramSettings.FontName to equal w.font().family() after loading a missing face. That means the stored name gets overwritten just by opening the window. Probably this happens because filling lsFonts_ and selecting an item fires currentItemChanged, and the face ends up written back. Also, w.font().family() is the family the window asks for, not the one it is drawn with. So comparing chart fonts against it can hide a mismatch. I am changing the expectations. FontName must stay "No Such Font 123". The title and legend families on every page must equal QFontInfo(w.font()).family(), the resolved family. Underline must still be kept.

On the code side, only a real current-item change in lsFonts_ should set FontName, and never during construction or teardown. So I block signals while filling the list, and I ignore the change once destroying_ is set or before program_ exists. Another test should pin that a later bold toggle keeps the missing name, and that a key-picked face is stored.